The state report lists each shown child window with the middles of its close and maximise boxes, but it gives nothing for the minimise box. Anything that drives the window from that report, such as a test that minimises a child, has no place to click. The line for each shown child should also give where the minimise box's middle is, as -1 -1 when there is none.

Today ChildLines writes each shown child as its name, its state, its place and size, the size of its form, and then the middles of its close and maximise boxes. It finds those middles with BoxMiddle for SC_TitleBarCloseButton and SC_TitleBarMaxButton. The minimise box is never asked about, so nothing that reads the report can minimise a child by clicking. That matters now because the next-child hand-off also reacts to a window state change, so minimising the active child should pass activation and keys to the next shown child. A test needs to click minimise to check that.

The simplest fix is to ask BoxMiddle for SC_TitleBarMinButton in the same way and add its x and y at the end of the same Numbers list. Putting them last keeps every earlier field where it is. A reader that splits on spaces and counts fields still has to move from eleven fields after the name to thirteen, so those readers need a look. The -1 -1 fallback for a child without the box presumably comes from BoxMiddle, as it does for the other two boxes. The header comment that describes the line format has to name the new pair. A test should check that the minimise pair appears and that a click there minimises the child. It should also check that the restore line and the button lines after the child line do not change.